The collector decides how to answer an outside program's data-exchange request by searching the text of each channel's status panel for words like "Run/Wait", "TCP Ready", "None", "Modem" or "Error". That breaks as soon as a port name or the display wording changes. The reply time-out is also tracked through protocol fields that the collector changes directly. I want the request routing and refusal codes to depend on the channel's actual state, not on what its panel shows. I want the reply time-out to be a timer the collector runs and the protocol arms and stops. Each arming should give exactly one time-out, and none while its message box is still open.

Today `TimerStep_Timer` trims and upper-cases `m_status[n]` and searches it. A request is served when the panel contains "RUN/WAIT" or "TCP READY". Otherwise it writes "5" for "NONE" and "9" for "MODEM". It writes "6" for "ERROR" or for anything starting with "TCP", so a TCP channel that is still connecting never stays at "1". The panel also carries the port's name, so a name that happens to contain one of these words would be misread. The protocol already knows which state it put the link in. It should report a status value that the driver both stores and renders, rather than the driver guessing it back from text.

I'll use a `ChannelStatus` value kept per channel in `m_channelStatus`, with two static helpers on `ChannelProtocol`. `ServesRequests` is true for RunWait and TcpReady. `RequestRefusal` gives "5" for NoPort, "9" for Modem and "6" for Error and TcpConnecting. For the other states it gives an empty string, and then nothing is written. Paused gets no code, which matches the old text check, since "Paused" contains none of the searched words. Putting the mapping in the protocol lets it be tested without a collector. Writing the switch over every enumerator makes a new status a compile-time decision.

For the reply time-out, `resetTimerTimeout` calls `armReplyTimeout`, `SendModemCommand` clears `s.AckWait` by hand, and `HandleReplyTimeout` toggles `s.TimeoutBoxOpen` around its message box. The deadline check itself probably lives in `p.tick`, reading those fields. I'd rather not spread that state across two owners. Instead the protocol emits ArmReplyTimer with the absolute deadline and StopReplyTimer as actions. `armReply` only emits when no wait was pending or the deadline actually moves, so records arriving in the same millisecond ask for nothing. `stopReply` only emits if a wait was pending. Link commands go through `awaitLinkReply`, which refreshes the configured time-out, and `linkReplyEnded`, so the driver never pokes `AckWait` again. For the same reason `receive` and `restartStepIfExchange` now take an actions list.

The collector keeps `m_replyTimer[n]` with `armed`, `deadline` and `boxOpen`. After each `p.tick` it checks whether the timer is armed, no box is open, and the deadline is at or before `t`. If so it disarms first, then feeds `replyTimedOut` with fresh actions. Disarming first gives one time-out per arming. The `boxOpen` guard matters because `SendModemCommand` calls `TimerStep_Timer` itself while waiting, and the modal box probably lets further ticks run. I read the clock once per channel as `t`, so the tick and the time-out check agree.

`apply` will need to handle the Status, ArmReplyTimer and StopReplyTimer actions. It should set `m_channelStatus` and the panel text, and set or clear the timer's fields. Every caller of `receive` and `storeOutcome` has to pass an actions list and apply it. Whether the old time-out path inside `tick` must go away still needs a look, so that a time-out cannot fire twice.

Tests should pin the refusal code for each status and the arm-reply deadline after a record. They should check that no second arm-reply is emitted within the same millisecond, and that EOF yields stop-reply. A TimedOut event should produce the timed-out outcome, and a link command followed by its end should arm and then stop the timer. The test printer needs names for the new actions and statuses. It also needs to print the deadline carried by arm-reply.